When we listen for a direct file-transfer connection, we accept candidate sockets from any address on the network. Only the nonce handshake then decides which candidate wins. Connections that have nothing to do with the peer can fill the limited candidate slots and crowd out the real peer. On the connecting side, we also try every address the peer announced, however long that list is. Direct connections should come only from the addresses the peer announced, and outgoing attempts should stop after a small, fixed number of addresses.

Today AcceptAuthenticatedPeer accepts any incoming socket as a candidate as long as fewer than kMaxCandidates are pending. The only filter is the nonce check later on. ConnectAuthenticatedPeer reads whitespace-separated addresses from the announced string and tries each one until one succeeds or stop is set. There is no limit on how many it reads.

I plan to give AcceptAuthenticatedPeer the list of peer source addresses as uint32_t values. After Accept, I compare the socket's GetPeerAddress against that list with std::find, and only a socket that is open and comes from the peer becomes a candidate. A socket that fails the check is dropped when `incoming` goes out of scope. An empty list keeps the current accept-anything behaviour, so callers that know no addresses keep working. I filter at accept time, before the handshake, so that foreign connections never take up a slot.

On the connect side, I bound the loop by kMaxPeerAddresses from the shared PeerAddresses header. The same header should probably supply the address selection and the conversion to integer values, so that both ends agree on which addresses count. I still need to check that GetPeerAddress returns the same byte order that PeerAddressValues produces, or no peer will ever match. The callers must pass sources through. SessionTransfers::Listen will build them from the announced internal and external addresses.

Tests should cover these cases:
- A connection from an address outside the list is ignored while the real peer still gets through.
- An empty list accepts anyone.
- Only the first kMaxPeerAddresses announced addresses are tried.
- Loopback and multicast addresses are excluded unless loopback is explicitly allowed.